Whether record filters are in force is currently kept in two places: on the site login and on the filter set. Every apply, cancel and source change has to update both, and they can drift apart. The state should live only with the filters themselves. A run, and the tests, should read it from the filter set the run uses.

Right now the in-force state is split. SiteLogin carries a FiltersApplied flag, and FilterWindow's SaveFilters and CancelFilters set both that flag and filters_.FiltersApplied. MainWindow::SetControls clears only the login's copy when the source changes. RunFilters then copies login_.FiltersApplied over the window's value. So the login is the real authority and the filter set's own flag gets overwritten. The flag is about the filters, not about the site login, so the filter set should own it.

I'll drop the field from SiteLogin and stop the window writing to it. I'll give FilterWindow a small method that takes the filters out of force, and SetControls will call it when a window exists. If there is no window yet, RunFilters returns a default RecordFilterSet, which probably defaults FiltersApplied to false; that needs checking. RunFilters then just returns the window's filters. The tests should pin down three things through RunFilters().FiltersApplied: it is true after Apply, false after Cancel, and false after switching the source to "Recorder 2002". Any other readers of siteLogin().FiltersApplied still need a look.